The enumerators in the form controls header don't follow the project's naming rule for constants. TControlKind uses bare names like Edit, Label and Button. TUDBtnType and TCursor carry old prefixes (btNext, crDefault), and the default label alignment is written taLeftJustify. Inside scoped enums these prefixes add nothing, and the bare names read like the control classes themselves. Every enumerator should use the k-prefixed style instead, for example TControlKind::kEdit, TCursor::kDefault and TUDBtnType::kNext. Behaviour must not change. Every caller across the project has to be updated so the build stays clean.

Today TControlKind lists its kinds under bare names: Edit, ReadOnlyEdit, Label, Label3D, CheckBox and so on through CaptionStrip. Each control class's static OfKind compares against these names, and TEdit::ReadOnly checks Kind() against ReadOnlyEdit. TUDBtnType uses btNext and btPrev. TCursor uses crDefault and crHandPoint, and TControl's Cursor member defaults to crDefault. TLabel's Alignment defaults to TAlignment::taLeftJustify. These are three naming styles in one header, and none of them is the k-prefixed style we use for constants elsewhere. Bare names are also awkward to read: TControlKind::Button sits right next to the class TButton.

All of these are scoped enums, so the Delphi-style two-letter prefixes never prevented a clash. They only repeat the type name. I will rename every enumerator to kName and keep the rest of the name as it is, so kEdit, kLabel3D, kCaptionStrip, kNext, kPrev, kDefault and kHandPoint. I considered keeping the old names as aliases for a transition period. I'm not doing that, because having two spellings for each value is exactly the inconsistency this cleanup is meant to remove. I'm also leaving the mr* modal-result constants and the cl* colour constants alone. They are constexpr values, not enumerators, and this change is about the enums only.

TAlignment is not defined in this header, but the TLabel default now refers to kLeftJustify. Its definition therefore has to be renamed in the same step, and every use of it in other files needs a look. The same goes for any code that mentions crHandPoint, or btNext and btPrev in an up-down click handler. Those are probably form setup code and peer code, and I'll find them by building.

Because the old names disappear completely, any spot I miss fails to compile rather than changing behaviour quietly. That matters most in the switches. MakePeer switches over control.Kind() with no default branch and throws EProgramError after the switch. I must rename every case there and keep the same grouping of kinds per factory: Label3D, Image and CaptionStrip all go to the cosmetic peer, and Edit and ReadOnlyEdit both go to the edit peer. TControl::Focusable does have a default that returns false. A misspelled case there would still fail to compile, so it can't quietly make a kind unfocusable. TControl::Showing special-cases TabSheet, and IsContainer covers GroupBox, TabSheet and PageControl. These need the same mechanical rename and nothing else.

The simulated-user code also branches on kinds in several places. Click refuses PageControl and TabSheet. PressKey lets the space bar press a Button, CheckBox or RadioButton. Select, TextOf and IsChecked dispatch on Edit, ComboBox, ListBox, CheckBox and RadioButton. Each of these comparisons keeps its meaning under the new names. I'll grep the whole tree for the old names, including tests and any application forms, so that none survive.

This is a pure rename, so the tests should show that nothing moved. The existing suite should pass unchanged apart from spelling. The checks I care most about are these: each kind still gets the right peer kind from MakePeer, Focusable is still true for exactly the nine kinds it lists, a hidden or inactive tab sheet still isn't Showing, the space bar still clicks buttons and checkboxes, and clicking an edit still moves the caret to the end. A new label should still default to left alignment, and a new control should still default to the default cursor.